Opening a socket path with the read-only file class fails with a generic system error built from errno (ENXIO), such as "No such device or address". A FIFO or a folder at the same path gets the clear message that the path is not a regular file. Users should see that same wording for any path that exists but is not a regular file, even when the open call itself refuses it. Separately, files are read once from front to back, so reading them should benefit from more aggressive kernel read-ahead.

Today `ReadOnlyFile` opens the path with `O_NONBLOCK` so that FIFOs and similar objects do not block. It then runs `fstat` and rejects anything that is not `S_ISREG` with "The path … is not a regular file." That check only runs after a successful open. A socket never gets that far, because `open` fails outright, probably with ENXIO. `openErrorMessage` maps ENOENT, EPERM and a few others to friendly text, but anything else falls through to `systemErrorMessage`. So a socket gets different wording from a FIFO or a directory.

I'll leave the specific errno cases alone. In the default branch I'll `stat` the path, and if it exists and is not a regular file, return the not-a-regular-file message. Keying on ENXIO alone would be narrower. ENXIO can also come from device nodes with no backing device, and those are not regular files either, so checking the file type is the more honest test. To do this, `openErrorMessage` needs the `std::filesystem::path` as well as the display string. I'll pull the message text out into one helper so both places produce identical wording. The extra `stat` happens only on an already-failing open, so its cost doesn't matter. If `stat` fails, the original system error message stays. Using `stat` and not `lstat` means a symlink to a socket is judged by its target.

After the regular-file check passes, I'll call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` over the whole file. It is only advice, so I ignore its return value. Tests should create a Unix socket with `bind` and assert the exact not-a-regular-file message. They should also keep the existing FIFO and directory cases passing, and check that a missing path still gets its ENOENT message.